The table-driven test for moves that standard shogi forbids is hard to read. Each case ends with four bare integers, the from and to coordinates, written one per line after a long piece list, so the move the case is about is easy to misread or get out of order. The move should sit next to the case's description and before the board setup, grouped as one unit with a note saying which value is the column and which is the row. What the test checks and its three cases must not change; only readability improves.

In AMoveStandardShogiForbidsIsRefusedWithItsRule, each Case holds the rule text, the Pieces for the board, and four separate ints: from_i, from_j, to_i, to_j. Because they are separate trailing members, the aggregate initializers end in four lone numbers after the piece list, such as 5, 8, 5, 7. Nothing beside those numbers says which is a column and which is a row. The drop case uses 11 and 3 as its "from", and that value means little when read alone.

I'll combine the coordinates into one std::array<int, 4> member, commented as from column, row, to column, row. I'll put it right after text, so each case reads as the message, the move, then the pieces. Four named scalars placed before pieces would also fix the order problem. But brace-initializing four scalars still spreads them out without visible grouping, and the array reads as one move in one brace. A small struct with named fields would be heavier than this local table needs. The loop body then calls Move(c.move[0], c.move[1], c.move[2], c.move[3]). I'll probably need to check that <array> is included, directly or through a header the test already uses.

The values must move over exactly: {5, 8, 5, 7} for the king stepping onto the rook's row, {5, 9, 4, 9} for the gold leaving the king in check, and {11, 3, 1, 2} for the pawn-drop mate. The piece lists stay as they are. The rest of the loop body is untouched, including Board(c.pieces, {1}, standard), the KINSI/KOMAUTI counters and the expectations on the standard branch, so the test still checks the same thing. It should still pass unchanged for all three cases under both values of standard.